Networks with pumps import badly. The INP reader keeps only a pump's ID and its two end nodes, skips the [CURVES] section, and ignores any numeric setting in [STATUS]. That leaves nothing from which to model the pump, so its head curve, power, speed, and speed pattern are all lost. Pumps should be read in full: the HEAD curve, POWER, SPEED, and PATTERN keywords, the curve points, and the status settings. A bad pump should be reported with its line and a clear reason, such as a missing curve or a curve whose flows don't rise or whose heads don't fall. With that in place, an imported network keeps its source's heads.

Right now the reader handles [PUMPS] and [VALVES] in one case. It reads three fields into an InpOtherLink and pushes the result to either pumps or valves depending on the section. Anything after the end nodes is dropped without comment. "CURVES" maps to Section::skipped. For a [STATUS] line, status_word sets the setting flag but the number itself is never stored. A pump therefore reaches the model with no curve, power, or speed, and it cannot be solved.

I'll give pumps their own InpPump type, which extends InpOtherLink with curve, power, speed, and pattern, and read them in a separate read_pump. After the three required fields, the line is keyword–value pairs. An unknown keyword gets the pump_keyword message, and the offending token is cut to 40 characters. A keyword with nothing after it is reported as having no value. HEAD and PATTERN take ids, while POWER and SPEED take numbers. Power has to be strictly positive, written as !(p.power > 0.0) so that NaN is rejected too. Speed may be zero but not negative. A pump with no curve and zero power gets pump_without_curve. The valves case remains a plain three-field read.

[CURVES] becomes a real section. Each line is an id followed by x and y. Points are grouped by curve id in file order through a curve_index_ map, the same way patterns are handled. The curve's line is the line where it first appears. A curve can be defined after the pump that uses it, so I won't resolve curves while reading. That check goes into check_references, which already handles pump nodes.

In check_references, a pump also has its pattern checked with need_pattern. If it has a curve, the curve has to exist, or an unknown_curve error follows. The curve's shape is then checked by pump_curve_fault, which returns a reason string or empty. A single point has to be above zero flow and head, or it cannot be fitted. No flow may be negative. Flows must strictly increase and heads must strictly fall from one point to the next. The comparisons are written as negations so NaN fails them. The message is reported on the pump's line, because the pump is what can't be used; the curve alone might be meant for something else.

For [STATUS], when setting is true I also parse the number into the new value field, so a line like "U1 0.9" can set a pump speed later. Model building uses these fields. It converts the curve points, scales power by 745.7 or 1000/0.7457 depending on units, lets a status setting replace the speed, multiplies by the pattern, and closes the pump at speed zero. InpNetwork now holds InpPump in pumps and gains a curves vector. That needs the <utility> include for std::pair.

The tests should cover a full read: two pumps, one with HEAD/SPEED/PATTERN and one with lower-case "power", a curve spread over lines with a trailing comment, and a numeric and a word status. They should check the values and the line numbers. A table of faults should pin each exact message to line 8, one per fault: no curve or power, an unknown curve, a single point at zero flow, flows falling, heads rising, a negative flow, an unknown keyword, a missing value, zero power, a negative speed, an unknown pattern, and a one-number curve point.